The carver's search for MP3 starts has to run a literal byte search for "ID3" and a second one for a lone 0xFF, and confirm every hit. A 0xFF byte turns up all through ordinary data, so most hits are wasted confirm calls. A signature should be able to bring its own search, so that MP3 can find a tag or a frame sync in one sweep and skip most of the false starts before it confirms anything.

Today SignatureCursor::next finds candidates only with b.find(signature_.bytes, from, limit). It runs the optional confirm on each hit and searches again from at_ + 1 when the confirm fails. For MP3 that means two signatures. The "\xFF" one stops on every 0xFF byte and calls ConfirmFrame on it. I will let a CarveSignature carry an optional find callback. The cursor gets a small private find helper that uses that callback when it is set and falls back to the byte search when it is not. Every signature that sets no callback keeps its current behaviour. The confirm loop and the caching through searched_ and at_ stay the same, and a retry after a failed confirm still goes to at_ + 1 through the same helper.

The MP3 side then merges its two signatures into one. Its finder looks for "ID" or for 0xFF followed by a byte with the top three bits set, and a single confirm decides which kind of start it has. The CarveSignature struct needs the new member, and I should check that the other signatures still compile when they leave it unset. Tests should pin down three things. Signatures without a finder still find the same offsets. With a custom finder, a failed confirm resumes the search past the rejected hit. Both an ID3 tag and a bare frame run are still carved.